Menu items on a window do nothing today. Reading or writing any property of a menu item raises a "no such property" error, and the menu item unit type is not registered. Programs that build window menus need working menu items. The menu resources also need to be freed cleanly when the window is destroyed.

Right now CWinFormUnit::PostNcDestroy only deals with the window's accelerator table. If the window object still exists, it calls DestroyAcceleratorTable on accelerators and clears the handle. Once menu items get real pop-up menus, the window will hold more state: the HMENU for each menu-item table entry in the new popupMenus vector, next to the existing menu and accelerators handles. Rather than copying that cleanup into each caller, I'm moving it into one ReleaseWindowMenu helper in the new window_menu header. That header also holds the ReadMenuItemProperty and WriteMenuItemProperty paths that the property code will call instead of reporting the error.

The subtle part is ownership during destruction. By the time PostNcDestroy runs, Windows has already destroyed the menu attached to the window, along with its submenus. So the helper needs a flag that says whether to destroy the HMENUs or only forget them and free the accelerators, and here I pass false so that they are not destroyed. A path that releases the menu while the window is still alive would pass true. The early return when m_live is false stays as it is. A test should destroy a window that has nested menu items and check that no handle is destroyed twice and that the accelerator table is freed. Reading and writing menu item properties should also be checked.